The console's service jog and move commands for the Z stage, the ejector and the load table each carry their own copy of the same logic. Each one reads the argument pair, reports the missing-parameter error, prints what it is doing, picks the default or the given velocity, and calls the device's jog or move. The copies have already started to drift. We want one shared implementation that all three devices use, with the same printed messages, errors, velocity handling and simulation behaviour as today.

In the Z stage code today, ZPair takes the argument pair from MDH_Processors[P].arguments' motion_parameters. If that is missing, it sets MDH_ERR_PARAMETER_COUNT and returns null. ZVelocity falls back to ZSTAGE_VELOCITY when the pair's velocity is 0 and otherwise converts µm/s to mm/s. ZStageJog and ZStageMove print "ZStage jog …" or "ZStage move to …", adding the velocity when one is given. They then call MDHCTPENGINE_ZStageJog or MDHCTPENGINE_ZStageMoveTo with the amount in mm, ZSTAGE_ACCELERATION, wait true and hold 0. The ejector and load table have near-identical copies. The differences are that they scale with division by 1000.0 rather than multiplying by 0.001, they pass their own SERVICE_HOLD, and they return true early under simulation. The Z stage skips that early return because its engine actions check simulation themselves.

I'll move this into the kit as one function that takes the processor, a constant per-device description (name, default velocity, acceleration, hold, jog and move function pointers), a jog-or-move flag and a simulated flag. A table of data plus function pointers fits here because the three copies differ only in those values. Templates or per-device subclasses would be heavier for no gain. For the Z stage I pass simulated as false so the engine keeps deciding, and hold 0. The device name must be exactly "ZStage" so the printed text stays the same.

Other work follows from this. MdhctpServiceMove has to move out of the load-table header into the kit header so every user can see it, and the kit needs the monitor include for MON_Printf. The Z stage's velocity scaling changes from multiplying by 0.001 to dividing by 1000.0. The results are equal or differ only in the last bit, which I think is harmless. Tests should check the missing-pair error, both printed message forms, the default versus the given velocity, the µm-to-mm scaling, that simulation skips the move, and that the Z stage still reaches the engine with hold 0.